Holding down a key such as plus floods the message queue with auto-repeat key presses. They keep being handled long after the key is released, so zoom and similar actions overshoot. Real presses must all still count. Repeats of a key that is already waiting in the queue should not pile up.

Right now `MessageQueue::post` merges only one case: a MouseMove that follows another MouseMove replaces the last one. Every KeyDown is appended. Qt, Win32 and the web front end all send a KeyDown for each auto-repeat tick, so when the editor is slower than the repeat rate the queue keeps growing. To do this the queue first has to tell a repeat apart from a real press. So I'm giving `Message` a repeat flag and a defaulted second argument to `keyDown`. Then each platform fills it in: Qt from `isAutoRepeat()`, Win32 from lParam bit 30, and the web entry point gets a new int parameter. Its JavaScript caller will still need updating.

The obvious approach is to copy the mouse-move trick and look only at the back of the queue. But other keys' repeats or other messages can interleave and defeat that check. I'll instead drop an incoming repeat when any repeat of the same key is still waiting anywhere in the queue, and return early. That keeps order, and real presses are never dropped. Once the waiting repeat is taken, the next repeat gets queued again. The test should cover all three of these points, plus a different key's repeat passing through.